Creating a line from only an expression works out the line's type by calling a member function on the line before that line has been constructed. That is undefined behaviour. The type should be worked out without touching the unfinished object, and the results must stay the same.

The single-argument NCLine constructor delegates to the two-argument one. To get the line type, it calls lineTypeForExpression(expression) inside its initializer, and that is a const non-static member. At that point the delegated-to constructor has not yet run, so the object's lifetime has not begun. Calling a member on it is undefined, even if the body happens not to read any fields. The classification logic depends only on its argument: a null expression or one with no originalString becomes an NCPlainTextLineExpression, and the rest goes through plainTokens. So I move that logic into a private static classify. The constructor calls classify, and lineTypeForExpression forwards to it, so its existing callers keep working.

I could instead compute the type inside the constructor body. But the two-argument constructor takes the line expression as a parameter, so this delegation needs the value up front. A static helper is the least intrusive option. One thing to check is that plainTokens, and anything else the body calls, is static or a free function. If it is a non-static member, classify will not compile. A test should check that a line built from an expression gets the same line type as lineTypeForExpression returns, including for a null expression and for one without an original string.